In sanitizer builds, the real-client tests start the game client with LeakSanitizer's default handling, which looks past everything that happens inside SDL. Leaks of the client's own can therefore go unnoticed. The client's exit status should report any leak of ours, allowing only SDL's surface for the last video mode.

The RealClient fixture starts the client binary with only the dummy SDL video and audio drivers set in its environment. By default LSan ignores allocations made through SDL, so a leak we cause by way of SDL never shows in the exit status. Until now the client also never waited for its receive thread, so SDL kept that thread's record alive. That leak is what made a strict check impossible. The shutdown path now joins the receiver once the links are closed, so the client can be held to a strict check. I add the shared strict leak options entry to the child's environment. This is the same helper the home-router test now uses, in place of its blanket detect_leaks=0.

I turn on strict checking rather than turning leak detection off. The helper suppresses only SDL's surface for the last video mode and sets fast_unwind_on_malloc=0, so stacks are full enough for the suppression to match. The suppressions path comes from BG_SOURCE_DIR, so it is absolute no matter which directory the child runs in. The test should fail whenever the client leaks, for example if the receiver thread is left unjoined. It should pass on a clean run. In builds without sanitizers, LSAN_OPTIONS probably has no effect.